There is no way to move contacts in or out of the program. Users need to bring in persons and companies from a vCard or CSV file, and to export persons, companies or alarms to a file. Both should be reachable from the File menu, whether or not a notepad document is active.

Today the main File popup, kFile, holds Notepad, FileOpen, the recent-files slot and AppExit, split by separators. kNotepadFile, used while a notepad document is active, has its own longer layout ending in the recent-files slot and AppExit. The import and export commands get their IDs and command entries elsewhere, and the main frame handles them in OnCommand. They are enabled only when the shared database is open. Without menu entries, users have no way to reach them.

Both menu definitions need the two commands, since there is one File popup per context. In kFile I put Import and Export at the top, in their own group ahead of the notepad items, because they are database actions. In kNotepadFile I keep the notepad-specific order at the top. I add them in their own group just before AppExit, after the recent files. Each group is split off with a {0} separator. The labels come from the command table, so the menu entries need no text of their own. A test should check that both popups list Import and Export. It should also check that the entries are disabled when no database is open.